The tests that start the real program under a virtual X server are unreliable. Run straight from the build's tests folder without ctest, they cannot find the program. A second run on the same server can fail to connect once the first instance has quit. The window search can pick a window that is not the program's main window. A program that crashes is counted as having quit on its own. When a run fails, the message does not say what happened to the process. These tests should find the program, track the right window, treat a crash as a failure and report the process state.

Right now the helper builds the program path only from ENVOLO_BIN_DIR. When ctest does not set it, the path resolves to nothing useful, and copying the program into the test folder quietly fails. A fallback is the simplest cure: the tests binary lives in build/tests, so I can resolve applicationDirPath() plus "/../bin" when the variable is empty. That needs a QCoreApplication include. I keep the variable first so ctest or a packager can still point somewhere else.

The Xvfb server is started with -displayfd and stays up for the whole suite. An X server resets when its last client disconnects, and during that reset it can refuse new connections. Every time the program under test quits, the next run can therefore fail to connect. Passing -noreset keeps the server steady between runs. I'll add a comment next to the argument saying why it is there. The xdotool call in waitForWindow passes --onlyvisible, --pid and --name together. By default xdotool matches windows that meet any one of those conditions, not all of them, so it can return the first visible window whose name matches or any window of that pid. Adding --all makes the search require every condition, which is what the loop intends when it takes the first id.

waitForExit currently returns true whenever waitForFinished succeeds, crashes included. If the process has already stopped, waitForFinished may return false, and the helper then kills the process and reports a time-out. So I check for NotRunning first, and in both finished cases I return whether exitStatus is NormalExit. The kill path on time-out stays as it is. A crash now fails the quit assertion instead of slipping through. A genuine time-out still kills the process and returns false.

For diagnosis I add a const accessor on the helper that formats the process state, exit code and errorString. It has to be declared in the header, and the test fixtures can append it to the "did not open" and "did not quit" messages. A test should pin down that a normal alt+q run still passes runAndQuit. The other failures are best checked by running the suite outside ctest and several times in a row on one server.